The host-side area-merge tests no longer build and link against the current memory code. The area lookup paths now consult the running thread's per-thread lookup cache, but the test binary provides no current task. The static operations tables in the special-flags test also probably trip the compiler. The tests should build again, and every lookup should walk the tree so that the merge results stay deterministic.

The merge test stubs what the memory code needs, among them a no-op vmacache_flush_all, a vm_area_cachep and the anon_vma links. The lookup code now goes through the current task, probably via its cached areas, so the binary needs a get_current. I mean to give it one that returns a single zeroed static task_struct, which means including the sched header. A thread with no mm should never match the space under test, so its cache never answers and each lookup falls back to the tree. I want that, because the test checks tree and list state after merges and should not depend on stale cache entries. A mocked cache that really hits would add state that the test would then have to flush correctly. It is worth checking that nothing else dereferences current->mm or current->signal on the paths these tests use. A null mm would crash there.

The special-flags test builds its operations tables with const designated initializers. I will replace them with plain zero-initialised statics and set close by assignment, and declare both tables together at the top. That avoids C++ designated-initializer limits as the structure changes, and without_close stays a table whose close is null. The test should still show that VM_IO, VM_DONTEXPAND, VM_PFNMAP, VM_MIXEDMAP and a close handler block merging, and that an operations table without close does not.